The command-line renderer can only produce a bare stereogram. There is no way to add the finishing effects the application offers: a plain border, a border from a frame picture, a text caption with an optional background, alignment spots, or a depth-map overlay. Users who script renders have to finish images by hand. The CLI should turn each requested effect into the same effect object the application uses. Tiles should likewise come back as tile definitions that the scene owns, not as pre-rendered bitmaps. A frame picture that cannot be read should fail with a clear message.

Right now the scene code handles tiles with TileBitmapFromKind. It builds a temporary TileMap, appends one tile chosen by request kind (random dot, random-dot gradient, or an image tile at the configured tile width), allocates a TPixelEngine of tile width by height, and calls Generate_KachelBitm with the options and random source. The caller gets finished pixels. Because of that, the tile can't be held as part of a scene, and nothing else in this file knows about afterburner tools at all. There is simply no path from a command-line request to a border, frame, text, spot or overlay effect.

For tiles, I'll stop rendering inside this function and return the Tile_tm object itself, picked by the same kind checks. Generation then happens wherever the scene is assembled, which is probably where the options and random source already live. That means TileBitmapFromKind's callers and its header declaration need updating. The TileMap include becomes unnecessary here, though a caller may still need it. I prefer this over keeping the bitmap path because an effect like the depth-map overlay needs the composer's dimensions, and it is more consistent for the scene to own both tiles and effects than to mix pre-rendered pixels with tool objects.

For effects, I'll add one factory that switches on the request kind and delegates to small builders in an anonymous namespace. The simple border takes Size as BorderSize and the three colour components as bytes. The frame loads the picture named by the request's Text through LoadAfterburnerPicture and sets the mask from it, with the same colour handling. Text copies Text, Size as font size, Anchor, and the text colour. Spots copies Position. The overlay is built with Tool_ab_depthmap::ForNewObject for the composer size, gets its width via SetOverlayWidth with Size, and copies Anchor. That is why the factory takes composer width and height.

There are a few edge cases. If the frame picture can't be loaded, the LumoraError from the loader alone wouldn't say which option failed, so I catch it and rethrow with the prefix "cannot read the frame picture: " plus the original message. The text background is optional: BackOn is set to 1 and BackColour filled only when the request carries one, so the tool's defaults otherwise stay in place. Colour components are narrowed with Byte(). I still need to check that the argument parser rejects values outside 0 to 255, since this code doesn't clamp. The switch sends every kind it doesn't name to the overlay. That relies on the parser only producing valid kind codes, which I should confirm rather than assume.

Other work follows from this. AfterburnerRequest, with its Kind, Size, Colour, Text, Anchor, Position and optional Background fields, has to exist in the command-line request definitions, which I expect in render_command_line.h. The parser has to fill it, and the scene builder has to call the new factory and attach the results to the composer. Other places that render tiles for the CLI need to switch to the new tile function.

Tests should cover several things. Each tile kind yields the matching tile class. Each effect kind yields the matching tool with its fields copied exactly, including byte colours for borders and frames and Colour values for text. A text request without a background leaves BackOn untouched, and one with a background sets it. The overlay is sized from the given composer dimensions. A frame request pointing at an unreadable file throws a LumoraError whose message starts with "cannot read the frame picture: ".